When a page is read from a file and some of its text is deleted, then brought back by undo, that text no longer counts as the file's own. On save it is encoded afresh, not written with the bytes it was read from. Odd or undecodable bytes, such as a vendor character or an invalid byte in a Shift_JIS page, are then lost or changed. Undo should bring back the original bytes, so that saving after typing elsewhere leaves the restored text byte-for-byte as it was read.

Today textEdited hands every edit to m_viewOrigin->edit. That call shrinks or drops the runs an edit removes and treats inserted characters as new text with no run. An undo reports itself as a plain insertion, so the characters it restores get no run and are re-encoded on save. To fix this I keep a history of what each edit took away. Before calling edit, I ask PageOrigin::runsIn for the runs inside the removed span, counted from position. I store them with the PageBytes they belong to and the removed length in m_removed, capped at 100 entries, newest last. setPage clears this history. When characters are added, I walk the history from newest to oldest. I look for an entry with the same size and the same file, and let PageOrigin::restore check the typed text against the file's text for each run before placing the runs.

Matching by content rather than trusting the undo stack keeps this robust. Plain typing that happens to match is still the file's text, so giving it back its runs is harmless. restore changes nothing when the check fails, so the loop can simply try older entries. A test should delete a span holding bad bytes in a Shift_JIS page, undo, type elsewhere, and save. It should then expect the file's bytes with only the typed character inserted.